When a walking thread fails, while a walker is being set up or while it walks, the error that finally reaches the top of the program is not the one that was thrown. Only its text survives, re-thrown as a plain fatal error, so its kind and how it is reported are lost. The "walk ended without any record" case raises through the error manager on the walking thread itself, although nothing may leave the team. Several messages are also built in fixed 1024-byte buffers, which cut off long net names. Worker failures should be reported exactly as they would be on the main thread, and messages should never be truncated.

Today `extraction_task` keeps the first failure of a walking thread as a `std::string`. `walk_stream` catches `sea::base_error`, hands `e.what()` to `fail_walks`, and `end_walks` later throws `sea::fatal_error(failure)`. Whatever the walker actually threw, whether a fatal error, some other `base_error` subclass or one carrying reporting behaviour of its own, comes out as a generic fatal error holding only its text. The top of the program therefore reports a worker failure differently from the same error thrown on the main thread. That mismatch is the problem, and the header comment ("an exception may not leave the team") explains why the failure is deferred at all.

The fix is to keep the exception itself. I'll change `failure` to a `std::exception_ptr`. `fail_walks` takes one and stores it under `lock` only if none is stored yet, so the first failure still wins. The catch sites pass `std::current_exception()`. `begin_walks` resets the pointer to null, and `end_walks` tests it, clears `streams` as it does now, and calls `std::rethrow_exception`. The original type and message then reach `execute`'s caller unchanged. I could keep the string and add a type tag, but that only rebuilds a worse version of what `exception_ptr` already gives.

The empty-records case is the odd one. It currently calls `sea::error_manager::get().raise(...)` on the walking thread. That either throws out of the team or reports from a worker, and both break the rule above. I'll make it record a failure like the others: under `lock`, store an exception if none is stored yet, set `walks_failed`, and return. This message has always gone out through the error manager's own line, so I'll wrap it as `sea::reported_by_manager<sea::fatal_error>`. The top of the program then probably reports it the way `raise` did. How that wrapper is handled at the top still needs a look, to confirm the output really matches. I'm writing the locking inline here rather than calling `fail_walks`, because the exception has to be built first. It must follow the same first-wins rule and set `walks_failed` the same way.

While in this file I'll replace the fixed `char text[1024]` and `snprintf` uses in `check_walkable` and `master_unreached` with `sea::format_message`, which returns a `std::string`. A long `master->name` could overflow 1024 bytes and be cut silently. `fatal` still takes a C string, so those call sites pass `text.c_str()`. In `master_unreached` the result is held in a local `line` and then assigned to the out-parameter. The header needs `<exception>`, and the `fail_walks` declaration and the `failure` comment must change to match.

On edge cases: several threads may fail at once, and only the first stored exception is rethrown, which the spin guard keeps well defined. `walks_failed` is still set with relaxed ordering, which is enough because it only tells the other threads to stop early. Its value is read by the walking threads with relaxed loads, only to decide whether to stop. Another walks run after a failure has to start clean, which the reset in `begin_walks` handles. Only `base_error` is caught, as before, so nothing changes for other exception types.

A test should make a walker throw a specific `base_error` subtype during `set_up` and during `walk()`. It should check that the caller of the extraction receives that same type with the same `what()`. A walk that returns no records should surface as the manager-reported fatal error without the process failing inside the team. A net name longer than 1024 characters should appear whole in the no-walker and unreached-master messages.